The port list holds at most 20 instrument paths of one kind. A production line's control hub gangs 24 channels, so some instruments never get listed and cannot be selected. The list should hold a full gang and more, with one shared size everywhere.

Today every GetPortInfo declaration and caller spells out std::array<std::string, 20>. That covers the virtual interface here, CUsbPackage, CDeviceLink, CPort::Refresh, CPort::ResolveSelectedPath and the hot-plug test. CDeviceLink fills the array from the transport's enumeration and leaves the remaining slots as empty strings. Anything past slot 20 is silently dropped, so a 24-channel hub loses four instruments. Raising the literal in each place would work, but the copies could drift apart, and a mismatch only shows up as a compile error at some distant caller. So I define the size once, next to CDeviceLink, as kMaxPortPaths of 64 with a PortPaths alias. Every signature and local then uses the alias.

This interface's GetPortInfo slot keeps its position, and only its parameter type changes. The copy loop already bounds itself by paths.size(), so it needs no edit. A test should plug in more than 20 instruments of one kind and check that all of them are listed and that the list still ends with an empty string.